The adapter list built from netlink reports only each interface's IPv4 address, so a capture on Linux has no idea which IPv6 addresses belong to the selected adapter. Without them, IPv6 traffic cannot be told apart as local or remote. The adapter list should carry each interface's IPv6 addresses and prefix lengths. It should also be possible to re-read them for one named adapter later, because IPv6 addresses come and go while a capture runs.

Right now `NetlinkAdapterSource::list` dumps the links and the IPv4 addresses. For each link it fills an `AdapterInfo` whose IPv6 side stays empty. The netlink wrapper is gaining `dumpIpv6`, which reads the same address cache as `dumpIpv4`. Its `refill` flag lets a call made right after `dumpIpv4` reuse that dump instead of querying the kernel again. So in `list` I call `dumpIpv6(addrs6, false)` straight after `dumpIpv4`. A failure there returns `ListFailed`, the same as the other dumps. Then I attach every IPv6 entry whose ifindex matches the link. I keep all of them, link-local and temporary addresses included, because the packet side's `Ipv6Set` already merges shared prefixes and skips /128 host routes.

The packet code's `refreshIpv6Addresses` asks the source for a single adapter's IPv6 addresses by name, so I add `ipv6Addresses(name, out)`. It resolves the name with `if_nametoindex`, which needs `<net/if.h>`. It returns false when the index is 0 or the dump fails, and in that case the caller keeps its old set. Here `dumpIpv6` uses its default refill, because this runs on its own long after the list was built and must see fresh addresses. The interface this source implements probably needs the new method declared, and fakes used in tests need it too. Tests should check that addresses land on the right adapter by ifindex, that an unknown name returns false, and that a failed dump fails the listing.